Downloads to a file are not bounded by size. The update check fetches its version file, release notes and installer with only time limits. A server that keeps sending can fill memory for the whole timeout, which is up to 15 minutes for the installer. The whole body is also held in memory before anything is written to disk. If writing fails partway, the existing file can be left truncated or broken. Each download should have its own size limit and stop quickly once it goes over. A file should be replaced only when a complete 2xx body has arrived. Otherwise the old file must stay as it was.

Today `Http::get` collects the whole body into a `QByteArray` through `appendBody`. It enforces `maxBytes` only when the value is positive. `getDocument` calls `get` and checks for a 100–299 status. Only then does it open a `QFile` with `Truncate` and write the buffer in one go. Because the update check's `SmallFile` and `Installer` timeouts set no byte limit, a server that never stops sending is cut off only by `CURLOPT_TIMEOUT`. Until then everything it sends sits in memory. A failed write after the truncate also leaves a damaged file behind. The error handling treats any `CURLE_WRITE_ERROR` as "too large", which hides other causes.

I want a size limit on every request, so I'm turning the parameters into a `Budget` of connect seconds, total seconds and max bytes. The header declaring it probably needs the same rename, and `PictureBudget` and the other callers need a look. Since the size check in `appendBody` becomes unconditional, every budget must carry a real positive limit. `CURLOPT_MAXFILESIZE_LARGE` is always set, so a server that announces an oversized length is refused before sending. In the update code I'll split the old small-file timeout into a tight budget for the version file and a looser one for the release notes. The installer gets a large cap.

For the file case I stop buffering entirely. A separate write callback streams into a `QSaveFile`. Only `commit()` replaces the target, and an uncommitted `QSaveFile` is discarded when it is destroyed. That covers timeouts, oversize bodies and error statuses in one place. The callback checks `CURLINFO_RESPONSE_CODE` on its first call and returns 0 for a status outside 100–299, so no file is opened for a 404. It also returns 0 when the running total would exceed `maxBytes`, or when a write comes up short. It records which of these happened, so `getDocument` can throw `AppError` for an open or write failure rather than quietly returning empty. I'll factor the shared curl setup into one `perform` helper that takes the callback and its data. The file sink needs the `CURL*` handle to read the status, so `perform` fills it in when the file callback is used.

One edge case is an empty 2xx body. libcurl never calls the write callback then, so the file is not open yet. `getDocument` has to open it itself before committing, or a legitimate empty document would never be created. The limit check is `written + n > maxBytes`, so a body of exactly `maxBytes` bytes is accepted. In `get`, the "too large" message should come only from the sink's own flag or `CURLE_FILESIZE_EXCEEDED`. Any other failure keeps libcurl's error text, and on any failure the partial body is cleared.

The non-file path of `getDocument` keeps going through `get`, with the shared status check. `fetchBody` and `fetchBodyLater` only change the parameter type.

Tests should use a server that never stops sending and one that stays silent. The endless one must end in well under a second at a 64 KiB or 8 MiB cap. No file should exist afterwards and the temporary directory should be empty. `get` should return an empty body. The silent one should end near the time budget. A normal fetch within budget should produce the exact bytes in the file. A later 404, or a fetch with a budget one byte short, should return empty and leave that file unchanged. The update flow against an endless version server should finish within a few seconds and treat it as an unreachable update, with no version file kept and no installer requested.